The tackle box keeps its own private table of water temperatures for each fishing spot. Other parts of the game, such as the new trolling screen, probably need the same figures. Temperatures should come from one shared source so the per-spot values cannot drift apart between screens.

Today TackleBox::waterTemperature carries a static table of fifteen location names ("Meri", "Kaisla Järvi" and so on) with degrees from 7 to 15. It compares the given QString against each UTF-8 name and returns 10 when none matches. That data is really a property of the location, not of the tackle box. Now that the trolling rules live in their own module and read state per `paikka`, any screen that wants a spot's temperature would have to copy this table. I am moving it into a shared core Locations module and having waterTemperature forward to Locations::temperature. I am keeping the TackleBox method as a thin wrapper so its callers and waterSuits do not change.

The lookup has to behave exactly as before. Each named spot must give the same degrees, and an unknown name, including an empty one, must still give 10. Matching is on exact UTF-8 names, so the "ä" spellings need care. A test should pin every table entry, the fallback of 10 for an unknown name, and a sample waterSuits result driven through the moved table.